The main window of the sign editor does not yet display the character strip for text signs, and it does not draw the editor picture when the engine asks it to. A text sign such as a K2000 strip should show its character places divided by separators, with each character drawn inside its own place. The graphic editor should also clear, copy and paint glyphs on its picture. Without this, text signs cannot be seen or edited in the Qt window.

frmHead already fills in the engine's drawing interface for the graphic sign pixels: ClearSignPixel, ClearSignPictureColor and EnableUndoImage. It does not yet fill in the callbacks that the text-strip and text-edit engine code calls. These are the calls to clear a strip place, draw a strip character, refresh the strip, clear or refresh the editor picture, clear or copy a rectangle, paint a glyph from a font id, and SelectK4000Graphic, which starts the current sign's picture afresh after the editor resets. I am adding all of these as overrides, so the engine keeps owning the layout and the window only paints. The separators depend on the strip's layout, so I am adding a DrawStripSeparators helper that takes a kv::StripLayout. A forward declaration is enough for that type, and it keeps the header light. The text colour is a public QColor member, StripTextColour, with a default of yellow. Tests compare pixels against it, so it cannot be a value buried inside the drawing code.

The tests should pin down the following. For 12 places, gStripX should be 0, 30, … 330, and the cursor place should sit at 352. The separators are three pixels wide, drawn in the strip's foreground grey, with black between them. A character in place 2 should light pixels only inside the 25×35 rectangle at (30, 1). The destructor also has to clear the font label and status hooks. Otherwise they would call into a deleted window.